The pure sizing calculations (water meter, pressure tank, hot-water tanks, boilers, catalogues and the like) live under the equipment headers and namespace. That mixes them up with the equipment windows and forms that only use them. They should be reachable as their own sizing module, so that the equipment-book pages and the equipment window depend on that instead. Behaviour must stay exactly the same.

This report-page header includes PressureTank.h and WaterMeter.h from the equipment directory. Its interface names bv::equipment::FixtureCounts in ProjectPageInputs, WaterMeterResults and PressureTankResults in build(), and FixtureCounts again in fillFixtures(). Once the calculation headers sit under a sizing directory and namespace, the header's includes and every qualified type name have to follow. Nothing about layout or the data-bound fields changes; it is only a matter of naming. I could use namespace aliases to leave the old spelling in place, but that keeps the confusing "equipment" label on pure calculations. A clean rename makes the split visible at every use site.

The move reaches further than this header. The equipment window header lists about seventeen calculation headers, and its sizing method signatures (SizeKontor, TankTF, Dig, and others) return these result types. The section builders that call Report3->build use HotWaterTankResults and the tank-kind constants such as DoubleWallTank. PageLayout forward-declares TextCatalogue inside the old namespace, and that forward declaration must move too or it will declare a different class. Tajh1.h is not a sizing header and stays under equipment. No behaviour changes, so the real test is that everything compiles and links. An existing booklet render should also come out unchanged, in particular the project page with its branch and tank figures.